The builtins file tests a value's type in dozens of places by comparing li_Tag of the value against a tag constant. That is the full tag extraction, and the evaluator core is moving off it. That core runs under emulation, where every instruction counts, so it is switching to a cheaper one-byte compare of the cell's header. The builtins are called from the evaluator just as often: the predicates, arithmetic, aref/aset, assoc, the error accessors and the class functions. They should test types the same cheap way. Their behaviour and their error reporting must not change.

Today every builtin that checks a type, other than through consp, nilp or another helper, calls li_Tag(v) and compares the result with a tag such as LI_REAL, LI_SYMBOL, LI_ARRAY, LI_INSTANCE or LI_ERROR. The shared header is getting tag_byte, TB and tag_is. They rest on one fact: outside a collection, a cell's first byte is its tag shifted left by one and nothing else. The mark bit is only set and cleared inside gc_collect, and the flags sit in higher bytes. So tag_is(v, t) reads one byte and does one compare. li_Tag has to mask the field out of the whole header word first, the way set_tag's 0x3E mask suggests. consp and nilp already go through tag_is, and the evaluator's variable handling now compares tag_byte against TB values.

The builtins are hot too. any_real runs on every arithmetic call, eql and the type predicates run constantly, and assoc and aref sit inside script loops. Leaving them on li_Tag keeps the slower test on paths the interpreter takes all the time. It also leaves two idioms mixed in one codebase without a reason.

I'll swap each comparison in place. An equality becomes tag_is(v, TAG), and an inequality becomes !tag_is(v, TAG). Compound tests, like the native-or-closure check in bi_functionp and in collect, become two tag_is calls joined with ||. I could write a range test like variable_tag for the function check, but that depends on LI_NATIVE and LI_CLOSURE being adjacent, and I shouldn't assume that here. Two byte compares are cheap enough. need_list, li_NumberP, li_LongP, li_StringP, li_BufferP and li_InstanceP stay as they are. They are other helpers, and if they still use li_Tag inside, that belongs in a separate pass, which I still need to look at.

The caveat the header comment states is the main edge case: the collector, and anything it calls, has to keep using li_Tag, because mid-collection the mark bit may sit in that first byte. None of these builtins should run from gc_collect. describe_value, the member hooks and destroy_instance are the ones to check. If a finalizer path inside the collector reached bi_destroy or describe_value, tag_is could misread a marked instance and skip it. I need to confirm destroy_instance isn't invoked through bi_destroy during a sweep. The collect callback passed to the symbol walk is another one to check, since the name sounds collector-related, but it is a symbol enumeration for apropos-style lists, not GC.

Semantics don't change otherwise. The error paths still go to li_TypeError with the same type constants, and bi_error_code, bi_error_message and bi_error_value still fall back for non-error values. bi_class_of still returns Nil for non-instances, and bi_abs and bi_number_to_string still branch on reals first. Nothing else has to change outside this file for it to compile, since tag_is is already in the shared header.

Tests should pin the predicate results across every kind of value: realp on reals and longs, symbolp on symbols and nil, arrayp, functionp on natives, closures and non-functions, and classp. They should also check that eql still treats equal longs and equal reals as equal but not a long against a real. Other checks: aref and aset on arrays versus the other sequence branch, and assoc with symbol and non-symbol keys. The error accessors need error and non-error arguments, and the type errors from need_class, need_symbol, instance-address and instance-owns-p should keep the same messages. It would also be worth running a GC-heavy script that calls these builtins and destroy during and after collection. That shows no path reads a tag while a mark is set.